The coverage comparison window keeps its own list of column titles and its own formatting for the premium and payment figures. The printed quote and the report each keep separate copies too. The three have already drifted: titles, precision and which figures appear all differ.

The window's copy to clipboard and CSV export also write only the plain premium figures. They drop the risk and budget figures the user is looking at on screen.

I want every output of the comparison to draw its columns, titles and cell text from one shared definition. Copy and export should then carry what the window shows, including the budget verdicts when a budget is set.

Today the window declares its own figure_titles (9 entries) and payment_titles (5), and turns each cell into text with figure_texts and payment_texts. The quote's row_html and the report's comparison_cells each hand-format their own subsets of the same figures. The quote shows payment chance through a local percent helper that trims trailing zeros. The window uses format_decimal_field at one place. So the same field can read differently depending on where you look. Copy and CSV go through coverage_record_table(comparison_records(comparison_)), which knows nothing about risk_ or verdicts_.

The window also finds records by position. record_index walks comparison_.crops and adds up 2 * rows.size() for each crop. rebuild_tables keeps a running `first` offset to hand index ranges to add_table_notes and add_chart. That only works while the record order happens to match that walk. Each coverage_cell already carries its own `record` index, so I mean to use row.units.record, row.enterprise.record and row.whole_farm.record directly. record_index can then go away. add_table_notes will take the cells themselves and read cell->record.

The column lists come from the shared field table. compare_premium_columns() and compare_payment_columns() give keys, and compare_column_title(comparison_field_named(key)) gives header text. The coverage level header comes from the same table. Cell text comes from compare_cell_text(column, view), where the view is built by cell_view(records_, k, &risk_, &verdicts_). The column counts become runtime constants taken from those lists. group_columns and enterprise_column stay written over premium_columns, because the layout is still per group: premiums first, then payments. Colouring, the tooltip and the chosen/lowest roles still read the cell, which I get from view.record->cell. I could keep local arrays and only align the titles, but the quote and report are moving onto the same field table, so one definition is the only way drift stops.

The chart gets the same treatment. Its loop that built risk_chart_line from contiguous ranges becomes chart_series_of(crop_number, records_, risk_), so the series are picked by crop and no longer depend on offsets. Whole farm is crop number 0. The object name test keys on crop_number == 0 rather than comparing the title string, which keeps "whole_farm_chart" the same.

For export I add record_table_shown, which calls comparison_record_table with the risk figures. It passes the verdicts only when a budget is set. Without a budget, judge_budget still produces verdicts, but they mean nothing to the user and should not appear as columns. So recompute has to remember the budget state in budget_set_. The if-with-initializer has to come apart, because the optional is needed after the branch. The header also needs budget_set_, record_table_shown and the new add_chart and add_table_notes signatures, and the old record_index declaration removed. A refused cell must still leave its guarantee blank, as figure_texts did; that rule now lives in the shared cell text and needs a check there.

Tests should pin several things. Every field key has a title and is listed in the docs/cli.md field table. Each written record row has as many cells as its header. The window's headers match the shared titles. Copy and CSV include the risk columns, and include the verdict columns only when a budget is set. The chart series for a crop and for whole farm pick the right records even if the record order changes.